In the new-job dialog's product list, a label count such as "21칸(3*7)" shows its digits smaller than the digits of a size like "63.5 * 38.1 mm" in the next column. The columns look mismatched. The whole list should draw Hangul and digits in one family, so every column looks alike. Where the default font already covers Korean, nothing should change.

Today the product list (mProductList, a QTableView) uses whatever font it inherits. When that family is Latin-only, Qt falls back to another font for any run containing Hangul. "21칸(3*7)" is then drawn entirely by the fallback font, digits included, while "63.5 * 38.1 mm" stays in the primary family. The two families size their digits differently, so one column looks smaller. The cure is a single family that has Hangul, so no fallback happens. Forcing a family unconditionally would override a user's or platform's font that already handles Korean. So I first check QFontDatabase::writingSystems for the current family and return the font untouched if it lists Korean. Only otherwise do I walk a short list of common Korean families (NanumGothic, Noto Sans CJK KR and others) and take the first one QFontDatabase::hasFamily reports. Only the family changes; size and weight come from the list's own font. If none is installed, the font stays as it is, which is no worse than now.

I set the font once in createControls, while the list is configured, and leave the other widgets alone. A test should open the dialog, find the "ProductList" child, resolve its font through QFontInfo, since the requested family may not be what is actually used, and check that the resolved family lists the Korean writing system. On a machine with no Korean font at all, that test would probably fail.